Compacting hives in the hive list queues its compacted copies through its own writer of the pending queue. That writer duplicates the folder, lock and index handling that a restore already has, and it records nothing about the hive file a copy was made from. If the hive changes between compaction and the next opening of the machine, the copy can silently undo that later change. Compactions should go through the same queue as restores. Each copy that loads should be queued even when another copy fails. At the opening, a copy whose hive changed since it was made should be dropped, and the notice should say so.

Today `THiveList::ReplaceSelected` opens the pending folder itself, takes the folder lock, reads the index, and refuses when the index is damaged. This duplicates what `QueueRestore` does. It checks that the saved copy has a copy name and sits as a regular file in the pending folder. Nothing ties the copy to the state of the hive file at the moment it was compacted. A compaction that waits for the next opening can therefore overwrite edits made in between. That is the real bug. The duplicated queue writer is what let the two paths drift apart.

I want one writer of the queue's records. I'll turn the body of `QueueRestore` into a shared routine with a compaction flag and expose `QueueCompaction` next to it. `THiveReplacement` gets a `Stamp` field: the hex SHA-256 digest of the hive file the copy came from. Its default is empty, so existing aggregate initialisers of restores keep compiling. A compaction whose stamp isn't 64 lowercase hex digits is refused for that hive only. The message tells the user to compact it again. Restores and compactions differ in their atomicity. A restore stays all-or-none and keeps its "nothing was restored" line. A compaction keeps whatever passes. That is why `TQueueResult` gains `QueuedHives`, the request indexes that were queued, so the caller can mark exactly those items. The hive-overlap check against queued restores applies only to restores. A damaged queue still takes nothing, with a "nothing was queued" prefix for compactions. A copy already made in the queue's folder is used in place and is not copied again.

The header comments need rewriting. `THiveReplacement` and `TRestoreRequest` now describe both kinds. `TRestoreRequest::Title` applies to restores only. `ReplaceSelected` then builds a `TRestoreRequest` from the selected items and drops its own locking. Whether a restore that carries a stamp should be refused still needs a look in the shared routine. It probably should be, since the index would read it as a compaction.

The test should queue two compactions, one stamped and one not. It should pin down `Ok` false, the error naming `user.reg`, `Queued` holding only "system.reg", and `QueuedHives` equal to {0}. The index should start with the compaction record and contain the digest. A stamped restore should be refused without touching the index. After an opening, `Compacted` should list system.reg, with no restore and an empty notice. Finally, the test should queue a compaction, change the hive, and reopen. The change should survive, nothing should be compacted, and exactly one notice line should appear.